The listing writer reads functions one at a time through a pending buffer that reuses parsed instructions. Even so, every function's instructions are moved into the analysis view and moved back out afterwards, then shuffled one by one onto a spare list. The view's facts and calls are also rebuilt from nothing each time. For listings with many functions, this moving and reallocation is wasted work. The writer should analyse each function in place, with its working storage kept across functions. The existing one-shot analysis callers should keep working unchanged.

Today `FunctionView` owns its `instructions` as a vector, and `AnalyseFunction` takes the vector by value. `PrintFunction` moves `pending.instructions` into a fresh view and, after printing, moves it back. It then pushes each instruction onto `spare` so the next `Parse` can reuse its storage through `ParseInstructionInto`. The facts and calls vectors of each new view are allocated anew for every function. What I want is for the view to look at instructions that stay where the caller keeps them, and for the view itself to be reused.

I'll give `FunctionView` a non-owning span (pointer plus count, with `size`, `operator[]`, `begin` and `end`) so existing readers like `view.instructions[i].text` still compile. I'll add an `owned` vector for the by-value `AnalyseFunction`, which moves its input into `owned` and then calls a new in-place analysis entry point on it. Because the span points into `owned`, a copy would point at the original's storage. So I delete copying and default the moves: a moved vector keeps its buffer, so the span stays valid. The in-place entry point must clear `facts` and `calls` before filling them, since the view now carries state from the last function. With zero instructions it returns early after the clearing.

On the writer side, `pending` keeps one instructions vector plus a live `count`, and the next function parses into the slots the vector already holds again. `StartsLikeAnEntry` needs a pointer-and-count overload. Tests should check that analysing a long function and then a shorter one into the same view gives the same facts and calls as a fresh `AnalyseFunction`, and that a moved view still reads its instructions.